Every command-line call spends a noticeable part of its startup time, about a tenth, initialising OpenSSL's tables of all cipher and digest names, even though SQLCipher only needs AES-256-CBC by name. Startup should skip that work while opening encrypted databases keeps working.

Right now InitCrypto calls OPENSSL_init_crypto once through a function-local static, with OPENSSL_INIT_NO_LOAD_CONFIG and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS. Without further flags, OpenSSL still fills its legacy name table with every cipher and digest. The provider's name map is copied from that table, with object identifiers printed as text, and that accounts for about a tenth of a command-line call. SQLCipher 3 looks up exactly one cipher by name and fetches everything else from the provider, so the full table is wasted work.

I'll also pass OPENSSL_INIT_NO_ADD_ALL_CIPHERS and OPENSSL_INIT_NO_ADD_ALL_DIGESTS. Then I register only EVP_aes_256_cbc with EVP_add_cipher. The static becomes an immediately invoked lambda so all of this still runs once, and it still returns OPENSSL_init_crypto's result. Registering the cipher is cheaper than patching SQLCipher's lookup.

I should probably check whether SQLCipher also looks up a digest or HMAC by name. If it does, that one needs registering too. A test should open an existing encrypted database and create a new one after InitCrypto.